The main window never sends song titles to the server during a broadcast. The Advance page has a metadata source choice and an "自動" button, but no title reaches listeners. Titles should go out when "手動更新" is pressed, when the title changes while "自動" is down, and once as the broadcast goes on air with "自動" down. Title updates should start with the window and stop cleanly at exit.

At present the main window owns the runtime and the broadcast session. The destructor tears down the offline window first, then the session, then the runtime. FormClose stops the timers, hides the reconnect dialog, resets the offline window, shuts the runtime down and drops the session. Nothing in it connects the Advance page's title controls to the session. I am adding a title sender that reads the session, so it must be reset before FSession in both the destructor and FormClose. The header declares it after FSession so that member order matches.

The Advance page's once-a-second title timer ("Timer1") starts at the end of dockPages, once the pages exist. In FormClose it has to stop before the offline window and runtime go, so a tick can't ask for a send while the session is being torn down. I keep the sender separate from the session. Its provider lambda pulls the title and the General page's fields, so the session needs no knowledge of the pages. A test against the Icecast rig should check that the mount's reported title matches what was sent. It should cover the UTF-8 mount, the CP932 mount and a plain ISO-8859-1 mount, with a Japanese title where the charset allows.